The test ANewcomerIsWelcomedAtOnceWhileOthersChurn has loose bounds. It accepts extra churner cycles in proportion to however much host-clock time passes, so it cannot catch a pacer that lets in too many logons. The host's clock should stand still during the test, and the churners should be held to exactly their in-a-row allowance.

Right now the test reads Pacer.Clock - start as elapsed seconds. It then allows observers.Cycles up to AddressLogonsInARow plus seconds / AddressLogonSeconds plus one, and taker.Cycles up to NameLogonsInARow plus seconds / NameLogonSeconds plus one. That slack depends on how long the run took, and the "+1" hides off-by-one errors. So a pacer that refills too generously, or admits one extra logon in a burst, can still pass. The comment admits this: "whatever time the test took".

Since the pacer clock belongs to the test, it probably never needs to advance here unless something advances it. I can assert the clock stayed put, with ASSERT_EQ(Pacer.Clock, start), and then bound the cycles by the in-a-row limits alone. If the clock ever moves, the assertion should fail loudly rather than quietly widening the bound. Other files probably need to change too, so the Pacer clock no longer follows real time during this test; that still needs a look. The remaining checks stay as they are: at least one observer cycle, some told-to-wait, and the watcher still connected.